Each service test file declares its own test scaffolding: a list of using-declarations for the test-server helpers, a private secret token constant, and a small wrapper struct around the shared test session whose only job is to default that token. Other test files repeat the same pattern with different token strings, and some also carry their own copy of a result-to-text helper or an endpoint builder. This duplication lets the files drift apart. The service request tests should use the shared test session and shared token directly, with no local wrappers, and behave exactly as they do now.

Today the request tests open their anonymous namespace with five using-declarations from zandrel::testing (http_answer, Piece, ReceivedRequest, Script, TestServer). They then define kToken as "tok-5ecret-Value" and a Session struct that derives from zandrel::testing::TestSession. Session adds one thing: its constructor defaults the token argument to kToken. Every test builds a Session from an origin, mostly a test server's. A few override the token with std::nullopt, an empty string, "rejected", "nulluser", an old token, or a value holding a CR/LF pair. The agent-turn tests have an almost identical Session with a different secret, and the credential-redirect tests call zandrel::testing::TestSession by its full name.

These wrappers exist only because the shared TestSession does not carry a default token. Once the shared helper supplies one, the local structs and constants are pure repetition. I would rather fix that once in the shared header than keep a slightly different Session in each file. The other option is to keep the wrappers and rename them consistently. That still leaves one token per file and one subclass per file doing nothing, so I prefer to delete them.

So this file switches to `using namespace zandrel::testing;`. That covers the current helpers and anything the shared header gains later, and it drops the list that each file had to keep in step. Every Session becomes TestSession, with the same arguments. The two checks that mention the secret move from kToken to kTestToken: the Bearer authorization header check in HeadersAndBody, and the check in StatusAndBodyCases that the error text never contains the token. A using-directive inside an anonymous namespace in a test file is a narrow scope. The only risk is a name clash between zandrel::testing and zandrel::service, which the build will catch.

This depends on the shared test header. TestSession has to take an origin and an optional token, and default that token to kTestToken. It must still accept an explicit std::nullopt and an empty string as distinct inputs, because NoTokenMeansNoTraffic treats both as "Unauthorized" without any connection. The token-in-error check only means something if kTestToken is distinctive enough not to appear by chance in an origin, a URL or a status message. Its value needs a look once it lives in one place. The session-store tests and the agent-turn tests probably draw on the same header for test_endpoint and text_of, so those helpers need to exist there before their local copies go.

The edge cases are in the token overrides. "bad\r\nX-Injected: 1" still has to reach the builder unchanged so the test keeps getting "builder error". In RestoreCases, "rejected" must still be stored so that load_session_token returns it after the refusal. The old-token parameter in SignIn must pass through as before. None of these use the default, so they only confirm that TestSession's constructor forwards its argument as the wrapper's did.

Test behaviour should stay the same. The suite should still pin down the exact Bearer header built from the shared token, "Unauthorized" with zero connections for a missing or empty token, the absence of the token from every error message in the status cases, and the redirect and deep-answer results. A clean compile also shows that TestSession's default argument works in every place that now relies on it.